The leak checker reports a leak every time a test unloads Orvane.so. When Qt loads and unloads together with the platform library, ICU's cached converter data for Qt's locale codec gets unmapped. Test processes should keep Qt resident for their whole life, as real host applications do, so these spurious reports stop.

Right now the Platform constructor dlopens Orvane.so with RTLD_NOW | RTLD_LOCAL, and nothing else in the test process references Qt. Qt is therefore probably only pulled in as a dependency of Orvane.so and unloaded again when the handle is closed. When that happens, the converter data that ICU caches for Qt's locale codec is unmapped. ICU only frees that data in u_cleanup, and Qt never calls it, so the leak checker flags it at every unload. Real hosts are Qt applications that load Qt first and keep it loaded. The test harness should behave the same way.

The least invasive fix is to make the test binary itself depend on Qt and touch it once before the dlopen. A function-local static holding the result of qVersion() does this: it forces a link-time dependency and pins Qt for the process lifetime. I prefer this to adding suppressions, or to dlopen-ing Qt by name with RTLD_NODELETE, which would need a library path. Because the call goes through a static, it is idempotent across many Platform instances, and both constructors funnel through the string overload. The build file probably needs to link the test helper against QtCore. A test should construct and destroy Platform repeatedly under the leak checker and get no reports.